Opening a .doc, .odt or .rtf Word template blocks the merge window. The conversion through LibreOffice runs on the windows' thread, so the program cannot paint, shows no progress and cannot be stopped while it runs. A slow or hung conversion freezes everything. The conversion should run as a job of the merge window, like other long waits. It should show that LibreOffice is converting and that Esc stops it. The merge should go on only once the document is open, and a stop should say nothing. A .docx template should still open at once.

Today openTemplate checks that the template is a readable regular file. For a .doc, .odt or .rtf it then calls LibreOffice::convert synchronously into a private temporary folder and opens the result as a DocxDocument, all on the windows' thread before "Open" returns. The command layer already has a job mechanism, startWaiting, which runs work off the thread with Esc, close and program end as stops. But it is tied to wordLayer().Window, the FmWordMerge a command came from, and the pedigree merge calls "Open" through its own window.

I want the caller to say how an "Open" should wait. I'll add a TemplateWait to WordLayerState: the owning window, a callback for the progress line, and an `opened(bool)` continuation. The next "Open" takes it and empties it. "Open" returns as soon as the job starts and sets Converting, so the caller knows the answer comes later. A Session counter, bumped by each "Set", keeps a late conversion out of a session begun afterwards. The document is also read off the windows' thread. `opened` is dropped if the window is gone or the program is ending, so a caller holding a session must end it itself. WindowMerge's destructor unsets in that case.

startWaiting will be generalised over a Waiter (window plus line sink), and mergeWindow() will keep the old behaviour. The merge commands need a Later template result and an OpenedLater callback that mergePedigree uses. Both test doubles must follow the new signature. Tests should pin a few cases: Later makes the merge report Opening; opened(false) ends the session; a .docx still opens synchronously; and a stale session's conversion is not installed.